The panel's start-up journal line lists the display modes that are active, but it leaves out the new call, large-number and history settings. When large_number is asked for but the screen has no room beside the panel, nothing says why the number stays in its strip. Operators reading the journal need both facts.

Today Journal::started builds a list of modes from the settings: live ticket, chime, voice, flash, fit and unattended. It knows nothing of callSeconds, largeNumber or history, so a panel started with them logs as if they were off. I add them in the same style as the existing modes. Call shows as "call N s" and history as "history N", each only when the value is above zero. Large number shows as "large number" when it is true. Zero stays silent because zero means off.

The second need is a free-form note. main wants to explain why large_number found no column beside the panel, and the only output path today is the private line(), which other code probably cannot reach. So I add a public note() that passes its text through oneLine before line(), the same way voice text is flattened, so a multi-line message cannot break the journal's one-entry-per-line form. A test should check that the started line contains the three new modes only when they are enabled. It should also check that a note with embedded newlines comes out as a single prefixed line.